The two command-line tests checking that a just-in-time event is let go when an attach fails each spell out the same setup. They create a manual-reset event, duplicate it into a second handle the test keeps, and turn the first handle into the decimal number passed after --jit-event-handle. Any change to how that event is prepared, or any new test of this kind, has to repeat or edit the same block in every place. The setup should be written once and shared, and both tests should behave exactly as they do now.

Both AJustInTimeEventIsLetGoWhenTheAttachFails and AJustInTimeEventIsLetGoWhenTheAttachFailsOnTheDebugThread open with the same steps. Each calls CreateEventA for a manual-reset, unsignalled event and asserts it is not null. Each calls DuplicateHandle within the current process to get a watcher handle with the same access, and asserts that it succeeded. Each then formats the event handle as a decimal string through uintptr_t. That string stands in for the number the system hands a just-in-time debugger on its command line. The watcher is how the test later sees, through WaitForSingleObject, that the event was set.

I want one static function in the test file that does these three steps and gives back the event, the watcher and the number through out-parameters. It cannot assert by itself. gtest's ASSERT_ macros only work in a function that returns void, and I would also lose the early exit in the calling test. So the function returns a bool: false when CreateEventA gives null or when DuplicateHandle fails, true otherwise. Each test then wraps the call in ASSERT_TRUE. The test still stops at once when the setup cannot be made, as it does now, and it still never reaches Run with a half-made handle.

On failure the out-parameters are only partly filled. When CreateEventA fails, the event is null and the watcher and number are untouched. When duplication fails, the event exists but the watcher is not valid. That does no harm, because ASSERT_TRUE returns before anything reads them. The event that was made is left open just as it is today when the second assert fails, so cleanup behaves no differently. The number has to come from the handle the debugger side receives, the event and not the watcher, because the test waits on the watcher to see the other handle being set.

Nothing outside these two tests needs to change. After the setup each test keeps its own body unchanged: the first still expects Run to return 1 for process 0 and the watcher to be signalled at once. The second still expects 1 for its own process id, a pending kStopActionContinueAndSignal and the wait on the debug thread. Those existing expectations already pin down the behaviour. All I need to check is that both tests still pass unchanged, so the shared setup hands over the same event, watcher and number.